In the settings dialog, a refused drag breaks the next click in the tree. I drag a node onto another, for example "投资" onto "交通" in the expense tree or "现金银行" onto "工商银行" in the bank tree. I hold until the target opens, drop, and dismiss the refusal message. After that, clicking a different node does not select it properly, so the delete button does not act on the node I clicked. The tree should behave normally after a refused drop: one click selects the node and delete removes only that node. Both the expense tree and the bank tree need to work this way.

CDragTree runs its own drag. It tracks m_dragging, paints a drag image, and has a hover timer (kHoverMs) that opens a target after the cursor rests on it. It also scrolls while the cursor is near an edge, and reads the cursor position for that. When the drag finishes, endDrag clears m_dragging and deletes m_dragImage. That cleanup only touches our own fields. QAbstractItemView keeps its own state. It saw the mouse press that started the drag and probably entered a drag-selecting state. When a drop is refused, a modal message box pops up and the release is handled around it. The view probably never gets a release it treats as the end of its selection gesture. Its state stays as it was, so the next press is read as part of the old gesture and not as a fresh click.

The fix goes at the single point where every drag ends. endDrag should call setState(QAbstractItemView::NoState) before clearing the rest. That covers refused drops, accepted drops and any other path that ends a drag. I could instead forward a synthetic release to the base class or reset state only in the refusal branch. A synthetic release could trigger selection side effects at the drop position. A branch-only reset would leave the other exits fragile. Resetting in endDrag is small, and the comment should say why it is needed.

Edge cases. The hover timer must actually expand the target before the release, so the test waits kHoverMs plus a margin. The scroll timer reads the real cursor, so the test moves QCursor along with each synthetic mouse move. Without that, the scroll could move the items under the mouse. The injectable clock (setClock) lets me step time forward past the press-to-drag threshold, and past anything time-based before the follow-up click. For the bank tree I first add "工商银行" and "招商银行" under "我的存款银行" with setup::addNode, so there is a target and a second node to click. This needs TreeKind registered with Q_DECLARE_METATYPE so it can be a data column.

The test should go through the window, not call the tree's methods directly, because the bug lives in how the real event sequence leaves QAbstractItemView. I press on the dragged node and move in four steps to the target. I hold, then release inside a BoxAnswerer that answers "ok". I wait until exactly one message box text has been recorded. Then isDragging must be false. A click on the third node must make it currentItem. The delete button, answered "yes", must remove that node, and both the target and the dragged node must still exist. Running it as a data-driven test over the expense and bank trees covers both kinds of tree.

It is still worth checking whether other exits from a drag, such as Escape or losing focus, go through endDrag. Those would then get the state reset too.